The rule for how wide a style index field must be, given how many fill or line styles are in play, is written out twice. The shape writer has a private helper for it, and the morph shape writer has its own inline lambda for the same formula. If one copy is fixed and the other is not, shapes and morph shapes will disagree about index widths. The colour-transform constructor also re-spells the capped signed-width calculation by hand. I want one shared definition of each rule that every writer uses, with no change to the bytes written.

Today the shape writer's anonymous namespace has a helper named IndexBits. It returns MinBits of the style count with no extra bit, capped at kMaxFourBitCount. CSwfStyleChange::Write, CSwfShapeWithStyle::FinishStyles and CSwfShapeWithStyle::AddStyleChange all call it. CSwfDefineMorphShape::Write cannot reach that helper, so it builds an identical lambda to set the start shape's fill and line bit counts. CSwfCxform's constructor takes the min of MinBits(maxAbs, 1) and kMaxFourBitCount. That is the same expression as CountedSignedBits, only with a different ceiling.

For style indices I will move the helper out of the anonymous namespace and give it a clearer public name, StyleIndexBits. I will declare it in the shape header next to SwfShapeRecordList, with the comment about 65535 definable styles but only 32767 choosable ones. The header then needs <cstddef> for size_t. The morph writer calls it instead of its lambda and no longer needs <algorithm>, though I should check that nothing else in that file uses std::min or std::max first. I am keeping it an out-of-line function rather than an inline one in the bit-utilities header. It belongs with shapes, and both callers already include the shape header.

For colour transforms, the cleaner route is to give CountedSignedBits a maxBits parameter that defaults to kMaxCountedBits. CSwfCxform then passes kMaxFourBitCount. I will move the comment about -2^(maxBits-1) fitting exactly onto the general function, because it holds for any cap, and note that values beyond it are held at the ends of the field by FitSigned. Existing callers with one argument keep the 31-bit cap unchanged.

The widths must not change. A test should check StyleIndexBits at 0, 1, 32767 (15 bits) and 65535, which is still capped at 15. It should check CountedSignedBits with a cap of 15 at a maximum magnitude of 16384 (still 15). It should also confirm that a morph shape and a plain shape with the same style counts produce the same index widths.